The tip-of-the-day window has no test for its layout. Nothing checks that its controls exist under the expected object names, carry the expected French captions, or sit where the form places them. Nothing checks the window title, the window's size, or that it has no minimize or maximize buttons either. A layout or caption slip could therefore go unnoticed. I want coverage that fixes each control's name, text and position, including the fact that the two labels live inside the picture area and not directly on the window. The about window needs the same kind of coverage.

The tip window tests cover modal and modeless showing, closing on escape, and tip file handling through writeTips. None of them looks at the window's shape. The form describes its controls in twips: cmdOK, cmdNextTip, chkLoadTipsAtStartup and Picture1 sit on the window, and lblTipText and Label1 sit inside Picture1. So the test has to check each control's parent as well as its rectangle. A label at the right coordinates under the wrong parent would still be misplaced on screen.

I'll write a data-driven test with columns for the object name, the expected text and the twip rectangle, one row per control, and keep the rectangles in twips so the rows match the form's own numbers. The expected geometry comes from dividing by 15. The position uses integer division and the size uses qRound, so values that are not multiples of 15 twips come out the way the conversion is expected to round. For text, a QLabel is read through text(). Buttons and the checkbox are read through the generic "text" property, which also serves Picture1, whose row expects an empty string. lblTipText also expects empty text, since writeTips("") supplies no tips. Each row also checks the window title "Astuce du jour", the 393×219 size, and that neither the minimize nor the maximize hint is set. That repeats across rows, but it keeps each row self-contained. Picture1 is reached through the window's member, so that member must be accessible to the test.

Before each row the test calls frmTip::ShowModeless and takes frmTip::instance(). It does not destroy the window afterwards, so later rows probably reuse the same instance, and that is fine for read-only checks. The about window gets a matching controls test with its own rows. Its link labels are compared against maker::kWeb and maker::kMail rather than literal strings, and its size should be 404×287.